The calculator test fixture still opens a calculator by passing the index of the launcher's button, taken from a local enum of four button positions. That ties every calculator test to the button order and to a shell that knows calculators only as entry-window openers. The calculators are now described as descriptors the launcher is built from, and the fixture should follow suit. A test should open a calculator the way a user would, by naming which calculator it means rather than which button slot it sits in.

Today the fixture is templated on a local enum, Calculator, with the values Chinese, Egyptian, Japanese and Western. Its constructor calls frame.OpenCalculator(static_cast<int>(Opened)) on a shell::frmMDI that is built from shell::calculatorEntryWindows(). A test therefore names a position, not a calculator. Any calculator that has no button falls outside the enum entirely, and any change to the order of the buttons makes an enum value open a different calculator. The fixture also carries its own static child helper for finding controls by name, and the launcher tests and the accessibility tests each carry their own way of doing the same lookup.

I'll make the template parameter a reference to a kit::Calculator descriptor, a const reference non-type parameter, so that tests pass the calculator's own descriptor object. The constructor will then call frame.open(Opened) on the shell::LauncherFrame, which is built from shell::calculators(). Turning the descriptor into an index on my side would keep the same coupling to button order, so I'm not doing that. Because the descriptor is a reference template argument, it has to have static storage duration, so each calculator's descriptor must be a namespace-scope object the tests can reach.

The child helper goes away in favour of the shared testing::control, so the includes change to the new kit, shell and tests/support paths. Every test that derives from this fixture and uses the enum or child has to be updated, and those need a look. The existing tests should still pin down the same thing: after open, the entry window is on screen and can be found by name.